HttpFetch always follows redirects, and it caps every response body at one fixed limit. Some callers need to see a redirect answer itself, with its absolute target, and not the page it points to. Some also need a tighter body limit for a single request. Callers also cannot tell a transfer that got a complete answer (even a non-2xx one) from one that failed on the wire, by timeout, or by running over the body limit. All three should be settable per request and reported in the result. Today's defaults must stay as they are.

Right now perform() sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, so a 3xx never reaches the caller. The collect() callback compares the growing body against HttpFetch::MAX_BODY, a static constant, and returns 0 to abort once it would be exceeded. The result carries ok, status, headers and error. Since ok is false for both a 404 and a curl failure, a caller has no clean way to ask "did the server actually answer?"

I'll add followRedirects (default true) and maxBody (default 0, meaning MAX_BODY) to HttpRequest. The cap travels to the callback through the Transfer struct, because collect() only sees the user pointer. So Transfer gets its own maxBody, initialised to MAX_BODY, and perform() overrides it only when request.maxBody is positive. FOLLOWLOCATION becomes conditional. After curl_easy_perform I read CURLINFO_REDIRECT_URL, which libcurl resolves to an absolute URL when a Location came back and wasn't followed. I store it in result.redirectUrl only when getinfo succeeds and the pointer is non-null, and I copy it before curl_easy_cleanup frees the handle. I could have parsed the Location header out of result.headers myself, but that would mean resolving relative targets by hand. Letting curl do it is simpler and matches what it would have followed.

The new answered flag is simply code == CURLE_OK. That way a 404 counts as answered, while a timeout or a too-large body (curl aborts with a write error) does not. The existing status check still makes a 3xx into an error "HTTP status N", so with redirects off, ok is false but answered is true and redirectUrl is filled. Callers should look at answered and redirectUrl, not ok. The header comments should say this. Because the redirect protocols stay limited to http and https and MAXREDIRS stays at 10, following is unchanged when enabled.

The header needs the two request fields and the two result fields, plus <cstddef> for size_t. Tests should pin down several cases. A 404 reports answered. A maxBody smaller than the body yields ok false, answered false, an empty body and the "Body too large" error. A timeout leaves answered false. A redirect test with following turned off, checking an absolute redirectUrl and the 3xx status, would be worth adding too.